Test records live only in each rig's local SQLite store. We want them copied into a shared PostgreSQL database, and the sync needs to know which local rows changed since its last copy, names and trace updates included. A child process also needs a way to hand a whole record, derived columns included, to the process that writes to the shared side. Older local stores must keep working, with their existing rows counted as changed.

Today the record layout header describes the table's columns once, for SQLite only. The Written kinds it knows are Key, Always and Names, and the layout version is 3. Nothing records when a row was last written, so a copy of the table cannot tell what changed. I want a fourth kind, Change, for a column the store itself sets above every other row's at each write of the row, names writes included. The natural place for the column is in declare(), as change_seq with NOT NULL DEFAULT 0 at version 4. That also means bumping kVersion to 4. Rows from before version 4 should take their id as their change number so they count as changed. That migration step is in the schema code, which I still need to check.

The same column list gives me the other two pieces without a second description of the record. I am adding a postgresql() Dialect that uses BIGINT and DOUBLE PRECISION. Its key is BIGINT NOT NULL, with the table key given as an extra definition, because the shared key is probably rig plus id. I am also adding toJson and fromJson, which walk declared(). They write null for null values and turn integers into 64-bit values, so large ids survive. A column missing from the object keeps its default. Tests should check that a store write or setNames moves a row's change above the last copied value, and that JSON round-trips.